When vantor-sql is handed a statement whose model is larger than the memory the process is allowed to use, it dies from an uncaught std::bad_alloc. The user sees an abort and a crash message instead of a clear diagnostic. It should refuse the input cleanly. It should write "vantor-sql: out of memory" to standard error, print nothing to standard output, and exit with status 2, the same status as unreadable input. Scripts that call the tool can then tell this failure apart from a crash.

The test helper RunTool builds a shell command from the quoted tool path and its quoted arguments. It redirects a temporary input file to standard input, sends output to files, and records status, out and err. There is currently no way to run the tool under a memory ceiling, so out-of-memory behaviour cannot be tested. Allocation failure in the tool probably escapes as std::bad_alloc and terminates the process. The fix on the tool side needs a look in its main entry: catch std::bad_alloc around the command, print "vantor-sql: out of memory", and return 2.

To test it, I give RunTool an optional addressSpaceKiB argument that defaults to 0. When the value is above zero, the command starts with "ulimit -v N; ", so RLIMIT_AS applies to the shell and to the tool it runs. I prefer this to calling setrlimit in the test process, because that would cap the test runner itself. It also keeps every existing caller unchanged, since 0 adds no prefix.

The test builds a SELECT with 1,200,000 columns, t.column_0 and onward, from t. By my estimate this needs about 300 MiB without a limit, so I run "format" with a limit of 100 MiB (100 * 1024 KiB). That leaves enough headroom for the binary and its libraries to start, but not enough for the model. The test checks status 2, stderr exactly "vantor-sql: out of memory\n", and empty stdout. Empty stdout matters, because partial output must not leak before the failure. One edge case: the handler's message must not itself allocate much, or it could fail again.